The formats panel has no loudness settings. Users want a way to write ReplayGain tags and to normalise loudness to a target in LUFS, per file or per album, for every output format. This should fit the panel without taking the room the format pages need.

Right now the panel header declares the naming and simultaneous-conversion controls and then the per-format option pages, with nothing for loudness. The state class is gaining chkReplayGain, chkNormalize, sliderNormalizeTarget, and the option pair optNormalizeTrack/optNormalizeAlbum. The panel needs widgets to show them. I'm declaring a container frLoudness that holds a caption, two check boxes, a spin box for the target and a combo box for the mode, all on one row. A framed group box would take height the pages need and two radio buttons more of the row, so the two-item drop-down stands in for the two option states. The header also needs a forward declaration of QComboBox.

In the source I bind each widget to its state, set the captions in applyCaptions, and tighten the spacing of the rows that apply to every format. The test should pin down several things. ReplayGain starts ticked. The target starts at -18 and is disabled, together with the mode, until the normalise box is ticked. The list has two items and starts on the first. Picking "Each album" sets optNormalizeAlbum and clears optNormalizeTrack. Setting the track state from the code shows in the list.